Textures written as descriptions beside their images should be compiled whenever an asset enters the user's data: when installed from a folder, when installed from a package (as a new asset or replacing one), and when an edit is committed. The installed copy should hold the compiled textures, and the user's own folder should stay untouched. A texture that cannot be compiled should be a warning, not a failed install. Device packages should carry textures compiled for their device in place of the source pictures. Targets that no single package can serve, ATC together with PVRTC, should be refused before any work starts. None of this is pinned down end to end today.

The end-to-end texture tests today run "compresstexture" over folder trees of PNG, TGA, BMP and JPEG images. They decode the output with libsquish, place faulty textures beside good ones, and check that export-package converts for device targets through the command host's texture-convert job. Nothing yet checks what an installed asset holds, so compiling at install or commit could regress unnoticed. Nothing checks what a device archive actually contains either, beyond the export succeeding.

The first test I want builds an asset by hand with roof as TGA, body as PNG, and wall (BMP) and sky (JPEG) in a subfolder. It installs the asset with installfrompath and then reads each compiled .texture under UserData/local. Through ReadCompiled it checks the format: 10 for most of them and 12 for body, which is drawn with the other style. After each clean install or commit I also check that validate is clean and that no ".staging" folder is left in the cache, so I add a small StagingLeft helper that lists them. I snapshot the source folder before installing and compare it afterwards, because compiling must happen on the installed copy and never write into the user's folder.

The faulty case matters most. When a bad.texture.txt names an image that is absent, the install should still succeed with exit code 0. The output should carry the lock-error warning, the "primary image does not exist" note, and an "installed with textures that could not be compiled" warning, and end in "OK (0 Errors, 2 Warnings)". Validate then reports the conversion failure as an error. The good textures must still be there, so I check roof.texture exists.

Commit and packages each take their own path. For the commit I open an edit, delete bad.texture.txt and the compiled roof.texture, add a door texture, and commit. Everything should come back compiled, including door. For packages I delete the compiled files, make a cdp, delete the asset, and install it as new. Then I delete the compiled files again and install the same package over the existing asset, so both the new and the replacing branches are covered.

The second test exports one asset for "dxtc", "android;etc1" and "ios". It loads each cdp through ContentArchive and lists the entry's files. I expect compiled textures and their descriptions, and no roof.png or wall.tga. shared.png stays because the configuration names it as the preview. The expected formats are 10, 28 and 23. Wall is 256 by 192, and for ios it is squared to 128 by 128. The archive bytes should match the package folder's device copy, and the different targets should produce different archives. The installed asset should keep its picture and a desktop texture of format 10. I also test "atc;ios" and "pvrtc;dxtc;ATC": each should give exit 255 with the message naming the two clashing targets, create no package folder, and start no extra command host. HostsRegistered checks that last point.

Compiling at install probably starts a command host, so the archive fixture elsewhere now installs only the texture-free signal box and platform samples, because those tests count hosts. A corpus test installs every sample and expects it to validate clean. This file also needs the ArchiveEntry and ContentArchive headers.